Large parts of the source tree no longer match the project's formatting rules. Lines run past the agreed width, include blocks are out of alphabetical order, and trivial empty functions are spread over several lines. Each new edit therefore drags unrelated reformatting into its diff, and any check that runs the formatter over the tree reports differences. The whole tree, including the Qt application glue, the device code, the simulator and the tests, should be brought to the formatter's output in a single pass. Behaviour must not change.

In this file the code differs from the formatter's output in a few ways. The include block lists QEvent after QPushButton and clocale after cstdlib, so neither group is sorted. AfxEnableControlContainer has an empty body written over three lines. The comment above FirstPaintExit, the Paint check in its eventFilter, the hook call in MessageBoxEx and the title choice there all run past the width the formatter now wraps at. The same drift shows up across the project, in long count_if returns, database calls, arithmetic wrapped at odd operators, and an initializer list of bytes. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over everything rather than wrap lines by hand. Hand edits would drift again on the next run. A pass made entirely by the tool can be checked by running it once more and seeing that it changes nothing. The cost is one large but mechanical change. That is better than many small formatting hunks appearing later inside real fixes.

The main risk is reordering includes. In this file the moved headers are standard and Qt headers that do not depend on their order. In DeviceCommandSession, HidReport moves ahead of MonitorClockTime. Each include block there should still compile on its own, and a full build will show that. Reflowed comments need a quick read to make sure the wording stayed intact, such as the FirstPaintExit note about VORMATIK_BENCH_FIRST_PAINT. The SetClock byte array is now laid out in aligned columns, and CancelData puts one element per line. I need to check that element order and count stay the same.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the drive-map and PTP recovery tests whose bodies were only rewrapped. The real check is that running the formatter again over the tree produces no changes, so the tree stays clean from now on.